A file that the media queue has found still, but that is not taken yet because the manager is away, drops out of later polls until its next look. A file found after it, whose look falls due first, then gets delivered ahead of it. Delivery should keep the order in which files were found.

Right now poll only looks at entries not looked at yet and those whose last look is an interval old. Those not yet due are skipped without being returned. An entry is returned only in the poll where its size matches the size from its last look. So if p2 is found still at one poll and nobody removes it, it is absent from the next polls until its look falls due again. Meanwhile p3, added later, can reach its own matching look first and be returned alone. The cause is that stillness is not remembered between looks. I add a still flag to Entry. Each real look sets it to whether the size matched. An entry that is not due is returned when the flag is set. Because poll walks the list in queue order, each entry keeps its place.

Between looks, the answer stays whatever the last look found, so a file written again in that gap is still returned until its next look clears the flag. I accept that; the header comment should say this. The existing test that takes old.jpg now has to remove it, or it would come back at 130ms. A new test should pin three things: p2 is returned ahead of p3 when both are still, including at polls that fall between their looks, and p2 drops out after a rewrite until it is seen still again.